Interface texts are looked up by bare integers such as 121 or 186 throughout the settings window and elsewhere. Nobody can tell from the code which text a number means, and a wrong number compiles silently. References to interface texts should name the text they want, and the compiler should reject mix-ups with ordinary integers.

In this header, the settings dialog's CaptionedBox carries caption and toolTip as plain ints. AddBoxes treats zero as "no text" and skips it. m_captions and m_toolTips pair each widget with an int text number, and those numbers later feed the state's text lookup. Because the IDs are untyped, a stray integer is accepted. The zero sentinel is also only a convention, and it clashes with whatever text might sit at index zero.

I am switching to a named TextId enumeration from texts/TextIds.h. The box fields become std::optional<TextId>, so "no caption" is stated outright and not encoded as 0. AddBoxes then dereferences the optional when storing the pair, and the two vectors hold TextId. Keeping ints with named constants would not stop mix-ups, so the enum is the better fit. The same conversion has to reach every caller: the account rows, the storage frame, Commit's notice parameter, ColumnCaptionText, and the notifications. The text lookup probably needs a TextId overload, which still needs a look. A test should confirm that each named ID resolves to the same string the old number did, for example the empty-download notification.